The input code pulls in chart headers (LuckPeriods, StemBranch) just to get calendar-level stem-branch helpers. It also carries its own copy of the "what is the local time now" logic, duplicated elsewhere. Calendar and input code should not depend on chart code, and the local-clock logic should live in one shared place.

In this file, localCurrentYear calls std::time and localtime_r itself and adds 1900 to tm_year. The cases maintenance code has an almost identical LocalNow that returns the whole std::tm. The file also includes chart/LuckPeriods.h, probably only for YearPillarOfYear. That helper is pure calendar arithmetic, but it lives in chart code, so the input layer ends up depending on charts. The same pattern repeats across the project for StemBranch.

I'm putting the stem-branch helpers into a calendar-level GanZhi header. I'm also moving LocalNow out of the maintenance header into a platform LocalClock header. Then this file includes those two and drops chart/LuckPeriods.h and <ctime>. localCurrentYear becomes LocalNow().tm_year + 1900, so its behaviour does not change.

Every place that uses LocalNow or StemBranch needs its includes updated to the new headers. The maintenance header keeps <ctime> because it still takes std::tm. A test could check that localCurrentYear matches the tm_year of LocalNow() plus 1900. It could also check that YearPillarOfYear gives the same values from the calendar header as it did before the move.